When the instrument connects, the program unpacks the chosen upgrade package straight from the package directory and sends it. Nothing confirms that the package's signature allows it to be sent, and if the archive changes between choosing it and unpacking it, whatever is there at that moment gets sent. A full disk is reported as a damaged package. A package carrying two application images or two boot images is staged as if all were well, although only one of each can reach the instrument. The operator should be told which of these cases stopped the transfer, and nothing should be sent in any of them.

Today `HandOffToWorker` forms `g_szPackagePath` for the row and empties the staging directory. It then calls `document.UnpackPackage(g_szPackagePath)` on the archive where it lies. Any failure clears staging and returns `PackageDamaged`, so a lack of free space looks the same as a broken archive. `EndOf` maps each hand-off result to a detection end, and for now it knows only the damaged and unusable-staging failures.

The main need is that the bytes that are checked are the bytes that are unpacked. Checking the archive in place and then unpacking the same path leaves a gap in which the file can change. So I let the document's new `CopyAndCheck` copy the archive into its private temporary directory and check that copy. Only that copy goes to `UnpackPackage`, and the copy is deleted after the unpack whether it succeeded or not. A refused copy is also deleted before I return `PackageRefused`. For `CopyFailed` and `NoSpace` I delete nothing, because no whole copy exists then. I still need to confirm that `CopyAndCheck` leaves no partial file behind in those cases. `UnpackPackage` gains an optional `noSpace` out-parameter, so an unpack that fails for lack of space returns `NoSpace` instead of `PackageDamaged`. Staging is cleared on every unpack failure, as before.

After a whole unpack I list the staged images with `StagedImages`. If there is more than one application image or more than one boot image, I clear staging and return `TwoApplicationImages` or `TwoBootImages`. The optional `images` vector receives the offending names so the view can show them. When both kinds are doubled, the application case wins, and the names passed back are the application images. The caller learns nothing about the boot images then, which I accept, since nothing is sent either way.

Beyond this file, the `HandOffResult` and `DetectionEnd` enums need the new values, and `EndOf` must map each one. `NoPackage` and `NoWorker` still fall through to the break. The view's `BeginTransfer` needs a message for each new end, and the document needs the copy, check and delete members. Tests should pin down the following. A refused package leaves staging empty and the copy gone. A no-space failure, in the copy or in the unpack, reports `NoSpace`. A package with two application images returns their names and leaves staging empty. `EndOf` maps every new result to its end.